The import benchmark compares our importer against the sqlite3 command-line tool, but the tool is being run with WAL journaling and relaxed syncing. Our side probably runs with default durability, so the timings favour the tool unfairly. Both sides should run under the same durability settings so the comparison means something.

In runImport, the schema is created in each tool%1.db for every run with "PRAGMA journal_mode=WAL" prepended. Each timed run then calls runTool with "PRAGMA synchronous=NORMAL" before ".mode ascii" and ".import". WAL combined with NORMAL syncing skips fsyncs that a rollback journal at FULL would perform. I expect our importer uses SQLite's defaults, which are DELETE journaling and FULL syncing, so the tool currently gets a durability discount that our side does not. I still need to check how our importer's connection is configured.

The fix is to set the tool to match: journal_mode=DELETE in the setup script and synchronous=FULL in the timed invocation. The other option, loosening our importer to WAL/NORMAL, would benchmark a configuration users do not run. Journal mode DELETE is not stored in the database file but is the default for each new connection, so setting it at schema time is enough, but synchronous is per connection and has to stay in the timed command. Tool timings will go up, so any baselines or printed expectations need a look.